The main window's Replicate transcription side does nothing today. The convert, save and timer handlers are empty stubs, and the result pane has no pop-up menu. Users need a working conversion that fills the pane, shows state and elapsed time in the status bar, and gives Undo/Cut/Copy-style editing of the result.

Right now setUpConversion, Save1Click, ConvertUsingReplicate and the two timer handlers have empty bodies, so the Convert button starts nothing. The header declares no job state, only a comment saying that conversion job state lives there. I want the form to own a ConversionJob and talk to it through a small adapter that implements the job's window interface. That adapter maps to Edit1, Edit3, RadioButton1, ToolButtonConvert, the two timers and the status panels. It keeps the job away from the form's widgets and lets the job be tested against a fake window. The header therefore gets a private m_conversionJob pointer and a public const accessor for it.

The pane menu items have to be public members, as the other form members are: PopupMenu2 plus U1, C1, C2, P1, D1 and S1. I am also declaring NormaleDon to return the form to idle, with Convert enabled and the clock stopped. One edge case is that a menu item must act only while page 0 of PageControl2 is the current page. A test should check that a job that finishes or fails re-enables Convert and stops both timers.